The desktop application layer has no way to tell whether another copy of the program is already running for the same user. Start-up therefore can't refuse or hand off to a second instance. The version numbers are also fixed at 3.0.0, so tests can't check behaviour that depends on the version. Start-up needs a per-user "already running?" answer, and tests need a way to substitute a different version and later restore the real one.

Today Major, Minor and Revision in desktop::App return the constants 3, 0 and 0 directly. The Overrides state already lets tests replace Path, EXEName and HelpFile, with an empty string restoring the real value. I will follow the same pattern for the version. I'll add three ints defaulting to -1 and a setter. Each getter returns the override when it is not negative and falls back to the old constant otherwise, so passing negatives restores the real numbers. The header comment should say this.

For the single-instance check, a pid file or a scan of the process list both invite stale-state and race problems. An advisory flock taken on a per-user file is better. I hold the lock for the life of the process by never closing the descriptor, so the system releases it however the process ends, crash included. The file goes in XDG_RUNTIME_DIR when that variable is set. Otherwise it goes in /tmp, with the uid in the name so that users don't collide. O_CLOEXEC keeps child processes from inheriting the lock. If the file can't be opened at all, I report that no other instance is running, because showing a second window is better than refusing to start. When the lock is held elsewhere I close the fd and report true.

The result is cached in a function-local static. Repeated calls in the first instance then don't reopen the file, and the first caller keeps the lock. Start-up code, probably frmMain::Load, will consult this function. A test should check that a separate process holding the lock makes PrevInstance return true, and that SetVersion overrides and then restores all three numbers.